The palette tests need to check that the type palette, subtype palette and tile preview really show on screen what they claim after map and art commands. Today only the map view's screen test can compare flushed window pixels with a fresh paint, so stale palette panes go unnoticed.

The map view screen test keeps a file-local helper, `OnScreen`, in its anonymous namespace. It maps the widget's origin into its window and grabs that rectangle from the screen. The result is the backing store as last flushed, not a fresh paint like `QWidget::grab`. I want the same check in the palette tests, where a new test compares each pane's on-screen pixels with a grab after unload, open, close and new. A copy in a second test file would drift, so the helper belongs with the shared editor fixture. It stays a free function because it takes any widget and needs nothing from the fixture.

The shared fixture header declares it, and its comment notes that whatever a widget failed to repaint shows. The fixture source defines it and takes the `QScreen` include. The screen test then drops its local copy and its `QScreen` include, and keeps calling `OnScreen` by the same name through the fixture header. That header is probably already included there, which is worth a quick check. No behaviour changes for the existing screen test. The new palette test pins down that every pane matches after each command, and that a chosen custom type that loses its art falls back to Grass.